Importing a CSV address book that has no byte-order mark sometimes garbles names. A CP932 file whose only non-ASCII text is half-width katakana (for example "ﾕｷ") can also be well-formed UTF-8. The importer then treats it as UTF-8 and stores the wrong names in the book. Files without a byte-order mark should be read in the charset they were actually written in. That covers CP932 with katakana, CP932 with kanji, UTF-8 Japanese, and UTF-8 text such as Cyrillic, which CP932 cannot read.

Today `exported_text` strips a UTF-8 byte-order mark if there is one. It then converts the bytes from UTF-8 when there was a BOM, or when any byte is 0x80 or higher, provided a hand-written `is_utf8` check passes. The trouble is that half-width katakana in CP932 are single bytes in the A1–DF range. A pair of them often forms a valid two-byte UTF-8 sequence: "ﾕｷ" is D5 B7. A CP932 file of katakana and ASCII therefore passes as UTF-8 and gets converted wrongly.

The fix relies on a plain fact about Japanese text in UTF-8: it uses three-byte characters, and every lead byte of three or more bytes is 0xE0 or above. So I plan to accept UTF-8 without a BOM only under three conditions. There must be a high byte, the bytes must decode strictly as UTF-8, and either some byte is at least 0xE0 or CP932 cannot read the bytes. The last condition keeps text like Cyrillic "Пётр", which is all two-byte characters, read as UTF-8. I will check well-formedness with `charset_converter(...).strict` rather than keep the hand-rolled validator, so UTF-8 and CP932 are judged by the same converter that does the real conversion. A file with a BOM still needs to be valid UTF-8. ASCII-only text stays as it is. The header comment needs updating to match.

The test should import a CSV in each of five shapes: CP932 katakana with ASCII, CP932 katakana with kanji, the same two in UTF-8, and UTF-8 Cyrillic. Each one must produce the same CP932 book and the success message.